When the installer or uninstaller is run with /LOG="path" and a folder on that path does not exist yet, no log is written at all. An administrator who points the log at a new location under the machine's program data, such as ...\Zelvox\Logs\setup.log, gets nothing back and has no record of what the silent run changed. Missing folders should be created and the log written there. The log's own folder should be no more open than the log itself, so Users may read and nobody else may do more. The run should still change nothing else when the log cannot be had, for example through a folder link.

Today OpenRunLog turns the folder part of the path into its long form with LongPathOf. It then reaches the folder with HeldFolder::OpenEachStep, which goes from the root through each step and never follows a link. The file is then opened or created from the held folder's handle with PrivateSecurity(SecuredObject::FileReadByUsers). If any step is missing, OpenChild does not return Opened, so the walk fails, OpenRunLog returns false, and there is no log. The removal tests pin this down as intended: a path under logs\missing is one of the places that "cannot be had", and Exists(missingFolder) is checked to stay false. That case has to change meaning.

I still want the walk to make folders instead of giving up, and I keep the guarantees it has now. HeldFolder::MakeChildFolder exists, but it only makes one child, gives no say over the descriptor, and does not hand back the held child. The cleaner way is one shared walker with two entry points. OpenEachStep keeps its current behaviour. MakeEachStep opens each step or makes it, and the last step is made with the same private descriptor as the log. That way nobody else can place anything beside the log or swap it out. Folders above the last one get a null descriptor and take what their parent passes on, which is what an admin would expect under ProgramData. MakeChildFolder can become a thin call to the new open-or-make step. If a folder is made by someone else in the meantime, the name-collision status comes back. In that case I fall back to OpenChild, so what is there is accepted only on the same terms as an existing folder, and a link planted in that window is still refused.

There is a snag in the long-form step. Wine gives a path with a missing folder back unchanged, and the walk compares every folder name against the system's name. So I trim names off the end until the remaining path exists, take the long form of that part only, and add the missing names back afterwards. This keeps the "short form above folders that are not there" case working.

Edge cases I need to handle:
- A folder link above the missing folders must still stop the run. Nothing may be made on the far side of the link, so real\new must not appear.
- A regular file partway up the path cannot be walked through. In the run-log unit tests it replaces "a folder that does not exist" as the example of a place that cannot hold a log.
- If the descriptor cannot be built, MakeEachStep returns an empty folder rather than making anything open.

In this removal test file I add a case where the setup names a log two levels into folders that do not exist and the removal one level, under a scratch folder opened to everyone. I check that both logs hold the command line, the registry set or file deletion, and "exit code 0". I also check that each new own folder is not a link, that it is readable, and that it lets in only S-1-5-32-545 (Users). The folder in between should show the same others as its parent. In the cannot-be-had test, the missing-folder case becomes linked\new\x.log, and I assert that real\new does not exist. The run-log unit tests get the matching cases.

The usual cleanup checks stay in place: the installation folder is gone and no scripts are left. A log that cannot be opened must not change anything else the run does.